When a download fails because of this machine, such as the download folder being gone, unwritable or the disk full, the night job treats it like a bad URL. The failure counts against the line, and after enough of them the line is given up. A full disk can therefore strip good URLs from the list overnight. It can also leave empty files behind.

Machine-side failures should not count against a line. A missing folder should be made again. If the cause persists, the night should end with the list intact and a log line that says why.

Today `downloadPass` calls `HTTPGet1->GetFile()` and returns early only when `queueHalted_` is set. Every other failure goes through `removesLine` with `ErrorCount`, so a local cause slowly gives the line up. The fetch component already sets `FailureIsLocal` and `FailureErrno` before raising OnError, but `HTTPGet1Error` ignores them. I'll copy `FailureIsLocal` into `lastFailureLocal_` in the error handler. I reset that flag before each `GetFile()` so an older event can't leak into the next pass. When the flag is set, the pass returns without counting, so the line is tried again on the next pass.

Simply not counting local failures would loop all night against a full disk. Ending the night at the first one is too harsh: a deleted folder is fixed by `QDir().mkpath(DownloadDir)`. So I keep `localFailuresInARow_`. A pass that isn't local resets it to zero. The third local failure in a row logs `localFailureText`, sets `queueHalted_` and calls `endNight` with `NightSummary::End::LocalFailure`. `localFailureText` uses the system's words for the errno when there is one, else `ErrorReason`. The `queueHalted_` check still comes before the local branch, so the end of the window taking a transfer stays as it is.

Cleanup needs care because `ResumeDownload` is on. I note whether the target existed before `GetFile()`. I remove it afterwards only if it didn't exist and its size is zero, so a partial file kept for resuming is never deleted. The header needs the new members and declaration, and the message helper lives with the other log texts. `giveUp` also starts keeping the given-up line via `keepGivenUpLine`, defined elsewhere.

Tests should pin down several cases. Three local failures end the night, the line stays in the list and the message is logged. Two local failures followed by a good pass reset the count. Remote failures still count toward giving a line up. An empty new file is removed but an existing one is kept. A missing folder is recreated.